When the settings file for the office window cannot be written, because something else already sits at its path, there is no room, or there is no permission, the inbox folder and the Tally address, port and company the user picks are silently lost at the next start. Nobody is told. The user should get a single error saying where the settings could not be saved and why, and that the choices still hold until the window closes. It should not nag on every change, and the current choice should keep working.

Today OfficeSettings writes each setter through setValue and sync, then returns void. OfficeWindow::SetInboxFolder, TestConnection and StartQueue all save without knowing whether the write reached disk. QSettings still keeps the values in memory, so the window behaves normally for the session. That is why the failure goes unnoticed until the next start comes up empty. The fix is to let the setters report success. After sync, they check that status() is NoError. A separate WriteError gives a readable reason, distinguishing FormatError from the access cases, and Path exposes the file name for the message.

On the window side I turn SaveTarget into a bool and route each folder and Tally save through one TellIfUnsaved(bool). It raises dialogs_.Error at most once per window, guarded by an unsavedTold_ flag. The flag matters because picking a folder, testing the connection and starting a queue each save again, and a box on every click would be noise once the user knows. I deliberately do not roll back or refuse the choice. The in-memory value is still good, so folderEdit should show the new folder and Rescan should run. The message says exactly that: the choices hold until the window closes and the next start begins without them. SetGeometry also returns a bool now. Its callers probably need a look, though a box while closing would help little.

A test should put a folder where the ini file would go and call SetInboxFolder twice. It should expect exactly one box that begins "The settings cannot be saved in " and mentions the file with "it cannot be written there". It should also check that folderEdit still shows the chosen inbox.